A server can pile collision shapes on one spot, and every shape there pairs with every other one. The world's count of overlapping pairs then grows with the square of the pile. Today the only answer is to take away shapes that sit on too many others as the world steps, and that comes too late. The world should stay within its bound on overlapping pairs: shapes that would go past it are left out, with a single core line ("past 16384 pairs of overlapping shapes are left out"). The game keeps running and the client stays connected and in step with the server.

The server flood tests push each of the client's bounds until it refuses. Three of them build their floods by stacking shapes on one spot. "Shapes on one object" adds 260 unit circles to object 50, all in the same place. "Shapes in the world" puts shapes on positioned objects. "Shapes piled in one place" makes 1100 objects and gives each a circle at the origin, then expects the "net: stacked shapes" refusal. All three rely on the client checking each shape only against the per-object, world and stacked-shape bounds as it joins, with no bound on overlapping pairs.

That is changing. The physics manager will count the world's overlapping shape pairs and hold joining bodies back so they stay under a pairs bound, refusing under "world: shape pairs". Its limit has to be read from the shape bounds, not hard-coded. Once that bound exists, a pile of shapes on one spot reaches it long before it reaches 256 shapes per object, 65536 world shapes, or 1024 stacked shapes. As I understand the new counting, shapes of the same object pair too, so the comment on the new helper has to say that its shapes do not overlap. The old floods would then test the pairs bound and not the bound each one is named for. So each flood has to spread its shapes so that they do not overlap.

For shapes per object and world shapes, I build small triangles on each object. Each triangle's corner steps along x by counting on the upper half of the float, as the helper's comment explains, and each triangle is narrower than the gap to the next. For the world case, I also stand the 257 objects in a column, 100 units apart, so that different objects' triangles do not meet either. The stacked-shapes bound still needs a test, but piling cannot reach it now. Instead I spread 1030 objects with one shape each, then send a single large shape on another object that reaches over all of them. That is only one new shape's worth of pairs with the shapes under it, so the stacked check meets it first.

The pairs bound gets its own flood row: 200 objects, each with a unit circle at the origin. It expects the "world: shape pairs" refusal and the core line about 16384 pairs. Because shape counting will include bodies still waiting, the world-shapes check reads the manager's count of proxies plus waiting shapes, not only the proxies.

Then comes the edge case that matters most: the boundary. In a new test, I take the pairs limit from getShapeBounds().pairs and find the largest pile whose pairs, pile(pile−1)/2, stay within it. I create one more object than that pile and give the pile's worth of objects a circle each at the origin. After probes confirm that the client has handled the messages, I expect the following. There are exactly pile proxies, the manager reports pile(pile−1)/2 world pairs, nothing is refused and no line is written. Next I add one more circle, to object 1000+pile. I expect the same proxy and pair counts, a refusal recorded, and exactly one core line. The engine must still be running and the client still connected.

The two probe rounds matter. They probably let the queued shapes reach the step where waiting bodies are admitted, so the counts are read after admission and not before. The include of the physics manager header is needed for these reads.